When a source file ends well before the length its container states (a truncated MP4 or Matroska download, for example), the row finishes as if all went well, and the output is silently short. The row should fail instead, and say plainly how long the source really is and how long it claims to be. That way the user knows the file is damaged.

Today the read-back check compares the output only against what the encoder reports converting. A source's stated length is deliberately ignored, so a truncated source produces a "good" output. The output check is gaining a SourceCutShort result, and RowFacts will carry outputSeconds and statedSeconds. That work belongs to the check and to readBack. It should flag only containers with an index; MPEG program and transport streams only guess their length and are left alone. In decide() I need to map that result to a failure of its own instead of letting it fall into the generic "check not Good" branch. The generic branch would only say "incomplete" and lose both lengths.

I place the new branch after the system-failure return, so a real failure or a Stop still wins. A test should pin down that a Stop with SourceCutShort gives Stopped. The seconds fit into the failure's integer detail fields. I clamp them to 0 to 1e9 and round them first, because a stated length could be negative or absurd and casting it would overflow. failureText then formats both values with LengthText. Tests should check that 10.04 against 20 reads "10 s ... 20 s" and that 3725.4 against 5400 reads "1:02:05 ... 1:30:00".